Deleting a contact today removes its section from book.db for good, and an import that writes over an existing contact loses the old version too. Users need deleted and overwritten contacts kept for a while so they can be recovered. The keeping period should be a profile setting, and expired entries should be cleared without anyone having to act.

Right now DeleteContact asks the user and then calls m_database->deleteSection(name), so the contact is simply gone. The profile owns only the two IniFiles, book.db and config.ini, and has nowhere else to keep anything. I want each profile to own a trash database, trash.db in its profile folder. OpenFiles is where the database and settings files are opened, so the trash gets created there too, alongside them. Trash() exposes it. The trash holds contact lines exactly as book.db stores them, read through ReadContactLines.

Expiry belongs in the constructor, once LoadSettings has read KeepDeletedDays. tidyTrash calls Tidy with that value and the current UTC time, inside a ContactReadScope so that reading lines is allowed. A trash that cannot be written must not stop the profile from opening, because book.db is still intact. So I catch CalbreyError, show it, and leave the tidying for the next time the profile opens. Tests should pin down three things: expired entries go away when the profile is reopened; with 0 days nothing expires; and a failure during tidying still leaves a usable profile.